The folder-scanning and file-probing logic for level sets sits inside the level-set code. There, the helper that reads the first bytes of a regular file can only be used by that code. It should be available alongside the other text-reading utilities, so that other components can probe folder files the same way without hanging on FIFOs or devices.

Today readRegularFile lives in an anonymous namespace in level_set.cpp. It opens the path with O_NONBLOCK and O_CLOEXEC, and it returns -1 when the open fails or when fstat does not report a regular file. Otherwise it reads up to count bytes, retrying on EINTR and stopping at EOF or error, and returns how many bytes it got. Folder scanning is moving out of LevelSet into a separate folder_ object with find, pattern and setName. So this helper has to be reachable from outside the anonymous namespace, probably by the folder code and whatever readLevelFile uses.

I am moving the function unchanged into the text-source file, next to readAllLimited, and declaring it in that header with its comment. A copy kept in level_set.cpp would only duplicate it. The open, stat and read system headers go away from level_set.cpp, so this file needs fcntl.h, sys/stat.h, unistd.h and cerrno. I still need to check they are included. Tests should pin down that a FIFO returns -1 without blocking, a missing file returns -1, and a short regular file returns its true length.